The moving-path exercise kind still reaches into the exercise window's public F-prefixed fields (FPictureSet, FStepsLeft, FAnswered, FStopRequested and the rest). It also uses the question bar's Tag as the answer countdown, and its controls carry meaningless form-designer names such as "Image10", "Label1" and "RadioButton1". This makes the kind hard to read, tightly tied to the window's internals, and awkward to test by control name. The wanted outcome is that the kind reads and writes shared exercise state through the window's state and countdown accessors. Its controls should carry descriptive names. Its behaviour stays the same.

Right now MovingPathKind builds its panels with KindControl under names carried over from the old form: "Image10", "Label1" and "Image2" on the target panel, "Image11" and "Label2" on the count panel, and "RadioButton1" to "RadioButton4" for the choices. When running, it reads and writes the window's fields directly. It checks FPictureSet for at least 9 pictures, tests FStopRequested in the path timer and after the target picture shows, and counts down with FStepsLeft and FStepCount. It fills FShownSequence, stores FTargetCount, and takes the flash and answer times from FFlashMs and FAnswerSeconds. The countdown itself sits in questionBar's Tag, and ChooseCount treats a Tag of 0 as "time is up".

The window is being reworked. Its shared exercise data now lives in an ExerciseState struct that has pictureSet, stepsLeft, stepCount, shownSequence, targetPicture, targetCount, answered, answerSeconds and flashMs. The window also exposes StopRequested(), SecondsLeft() and SetSecondsLeft(). Other kinds are being moved over the same way; the colour order kind now goes through State() and SetSecondsLeft. So this kind has to follow, or it won't compile against the new window. I'll use State() for every state field. Writes such as --State().stepsLeft and State().answered = true need a mutable reference, so I'm assuming the KindRunner base gives runners a non-const State(). The window's own State() is const, so that base accessor is something I still need to check. Where the kind needs the stop flag it calls window_.StopRequested(), and the countdown goes through SetSecondsLeft and SecondsLeft. That lets the question bar's Tag stop doing double duty.

I could have kept the Tag and only renamed the fields. But the test helper AnswerTimeLeft now reads SecondsLeft(), so leaving Tag in this kind would mean the tests and the kind check different values. Both places that start the countdown must switch together: the "window too small" fallback in SetupQuestion and AskAppearanceCount.

For control names I'm choosing targetBackground, targetCaption, targetImage, countBackground and countCaption. The radio buttons become countChoice0 to countChoice3, numbered from zero so the name matches the array index. Before, the number was i + 1. The test helper CountChoice now looks up "countChoice%1" with i directly, so the two must agree exactly. If they are off by one, findChild returns null and the tests break. The background pictures still load from the "TForm3.Image10" and "TForm3.Image11" picture keys. Those are resource names, not control names, so they stay as they are.

The include for eye_paths moves into a logic subfolder, in line with picture_draws being moved in the colour order kind. The header itself has to be at that path, which is worth confirming.

Edge cases stay as they are. With fewer than 9 pictures the kind ends for missing data. An empty path shows the "too small" caption and still runs out its answer time. A stop during the target picture, or a replaced runner, still returns early through the weak_ptr and stop-flag check. The sequence write is still guarded by stepCount less than the size of shownSequence, which is 73 in the new struct. ChooseCount still ignores clicks when no seconds are left, the question is already answered, or the panel is hidden. Tests should pin down that the four count choices can be found as countChoice0..3 with their captions set from CountChoices, and that a correct pick is judged right. They should also check that a click after the countdown reaches 0 changes nothing, and that stopping mid-path keeps the next step from running.